After the stories or floor area of a design scheme are edited, the raised floor of a code-minimum house keeps the old footprint's area. For example, it stays at 1,000 ft2 under a 666.7 ft2 footprint, and it stays wrong on every rerun, not only on the first one. The raised floor should lie under the footprint the run puts in force, as the roof already does, so that floor losses match the edited house.

Today floor_surfaces_of_typed_type replaces the raised floor area, AREA(11), only when the floor is typed raised and has no area. The code-minimum design lays a raised floor under the footprint, and the input file for that design still holds the floor from before the edit. Because that AREA(11) is positive, the code never revisits it. So after setting 3 stories on a 94128 house, the roof follows the new 666.7 ft2 footprint but the floor stays at 1,000 ft2. My fix is a second branch. For design schemes (IDNUM1 of 1 or 2), when RAX is positive and AREA(11) differs from RAX, I call raised_floor_over_footprint again. This reuses the existing helper and does not rebuild the input file. I limit it to design schemes because the existing comment says a copy's input file holds the surfaces of the design it was copied from. A user-typed scheme's floor is probably deliberate, so I leave it alone. RAX must be positive, so this branch never writes in an unset footprint. Dwellings over a heated unit are still excluded by the early return.

In the test RoofOfTheFirstRunAfterAnEditIsTheNewFootprint, I pull the footprint (STRATEGY(8,1) / STRATEGY(14,1)) into its own value. I then check AREA(11) against that footprint within a relative tolerance of 1e-3, next to the existing roof check. The rerun comparisons already in the test confirm that the second run matches the first.